Reading an outline path can take far too long before it is refused. The point budget only counts points actually kept, and coincident points are dropped. So a path of many large curves whose samples collapse onto each other is sampled in full without ever reaching the limit. A single huge curve is also sampled completely before anyone checks whether its points fit. The limit should bound the time of a read as well as its memory: every piece a curve asks for should count, and an oversized curve should be refused before it is sampled. Results for ordinary outlines must not change.

Today `OutlineReader` keeps `points_` as the number of points that really landed in a polyline. `append` measures `polyline_.size()` before and after `push_distinct_point`. The arc branch does the same around `sample_arc_points`, and the cubic and quadratic flatteners call `append` once per sample. So a point that `push_distinct_point` rejects as too close to the previous one costs nothing against the budget. Also, the size of a curve is only known to the budget after every one of its `n` samples has been computed and pushed.

That leaves two gaps. First, the work of a read is not bounded by `kMaxOutlinePoints`. A path can contain many curves whose control polygons are long enough to ask for many pieces while their samples collapse into duplicates, and none of that counts. Second, even when the points are distinct, one curve with an enormous piece count is fully sampled into `polyline_` before the overflow is noticed. The memory the limit is meant to prevent is spent first.

I want to count what is asked for, not what is kept. `append` will simply do `++points_` and push. `flatten_cubic` and `flatten_quad` will add their `n` up front and return if that leaves the read over budget. The arc branch will add its `arc_pieces` result and sample only while within budget. `within_budget()` probably compares `points_` with `kMaxOutlinePoints`, and I need to check that the refusal is still raised where it was before. Inside the loops the flatteners then call `push_distinct_point` directly, because their pieces are already counted and going through `append` would count them twice. I prefer this to deduplicating less or capping `n` per curve. Capping would change the geometry of legitimate large curves, while counting requested pieces keeps the output of every accepted path identical. I also need to check that `points_` is wide enough, since pieces are `std::uint64_t` and many large counts are added before the check returns.

Because every sample now passes straight through `push_distinct_point`, that function is on the hot path. I want to avoid `std::hypot` in the common case. If either `|dx|` or `|dy|` exceeds 1e-9, the hypotenuse does too, so the point is distinct and `hypot` is not needed. Only when both legs are small, or a NaN makes both `fabs` comparisons false, does it fall back to the original `!(hypot > 1e-9)` test. Infinite inputs therefore get exactly the answer they got before, but a NaN leg beside a leg beyond 1e-9 now keeps the point where `hypot` returned NaN and dropped it. An infinite leg passes the first test, which matches `hypot` returning infinity.

The header comment on `kMaxOutlinePoints` and the class comment on `points_` both describe the old meaning and must say that every piece of every curve counts, appended or not. A side effect is worth noting: a path with many repeated line points now counts them even when they are dropped. That is very unlikely to matter at a limit of 1 << 23, but it is a change in what is refused.

Tests should pin down four things. A path of many curves whose samples are all coincident must now be refused once the requested pieces pass the limit. A single curve whose piece count alone exceeds the limit must be refused without its points being produced. Ordinary outlines must flatten to the same polylines as before. `push_distinct_point` must still drop points within 1e-9, keep points just beyond it on either axis, and behave as before for infinite coordinates.